The settings dialog's miscellaneous page has no way to make Ringtally start when the user logs in, so users have to set up a desktop autostart entry by hand. The page should offer a checkbox that shows whether the program starts at login and turns it on or off when the user presses OK.

Today MiscPage's fill() reads the splash and dial-status flags from the settings file. Its store() writes those keys and returns the first failed write. Autostart is different: it lives as the user's desktop autostart entry, not in the settings file. So the StartAtLogin checkbox should read that entry as it is on disk instead of keeping a separate copy of the setting. If the desktop's own settings hide the entry (Hidden=true), the box should show unchecked. When unchecked at OK, store() removes the entry. When checked, it writes an entry that runs QCoreApplication::applicationFilePath(). That gives an AutostartEntry::forUser() helper with isOn(), write() and remove().

A failed autostart write has to surface as well. I only take its status when the settings writes went fine, so the first failure still wins, and I update the header comment to say this. The test points XDG_CONFIG_HOME at a temp folder. It then checks several things: the box starts unchecked; after OK the entry is written with the program path as its command; fill() afterwards shows the box checked; a Hidden=true entry shows unchecked and is removed at OK; and a file sitting where the folder should be makes store() fail.